The homing page model and its tests still use widget-style names: Text3, Label3, Check4, Combo1, Combo2 for the controls; Form_Load, Text1_Enter, Command1_Click, Check4_Click, Combo1_Click and Combo2_Click for the actions; Check1, Check2, Check5 and Check7 for the choice fields; Text1 for the method text. Nobody can tell what they mean without opening the window layout. The page's API and its tests should say what each thing is, such as the offset, the back speed, the blind zone or writing the method down. Behaviour must not change, so the existing test cases should keep passing under the new names.

Today HomingPage::Controls holds nine PolledControl references named after the window's widgets. The page's entry points carry those names too: Form_Load, Get_Home_Method, Text1_Enter, Command1_Click, Check4_Click, Combo1_Click and Combo2_Click. The result struct MethodEntry keeps the method box's text in a field called Text1. HomingChoice has flags Check1, Check2, Check5 and Check7, and the enable helper is frame2_enabled. The header comment already has to spell out a mapping ("0 Text3 offset (DEC), 1 Label3 actual method…") because the names say nothing by themselves. The tests repeat the same opaque names: Text2, Text6, HCombo1, HCombo2.

The fix is a pure rename to what each thing means, in key-file entry order: offset, actual_method, back_speed, speed, power_on_homing, acceleration, current, offset_method and blind_zone. The actions become load, method_chosen, method_typed, write_down, power_on_homing_toggled, offset_method_chosen and blind_zone_chosen. Going by how the tests set up each row of the trigger tables, the choice flags become index_with_limit_switch, index_with_home_switch, home_with_limit_switch and index_after_reverse. index_home becomes index_home_level to match home_level. frame2_enabled becomes index_dir_enabled, since it tells whether the index direction is still the user's to pick. MethodEntry::Text1 becomes method_text.

Another option would be to keep the old names and add comments, or to add aliases alongside them. That leaves two vocabularies to keep in step, and the header's mapping comment already shows how that ends. A clean rename lets that comment shrink to plain meanings.

The order of Controls must not move. od_table indexes entries 0 to 8 by position, and the tests pass ids such as 7 and 8 to set_ods and last_pick. So every renamed member has to stay in its old slot.

In the window, I will build Controls with designated initializers so each widget is visibly tied to its meaning. Only the model's names change; the widgets Text3, Combo1 and the rest keep theirs. The call sites need updating: write_down and method_text in the Write Down handler, power_on_homing_toggled in the check box slot, offset_method_chosen in the combo slot, load in the constructor. The static item lists Combo1_items and Combo2_items become offset_method_items and blind_zone_items. Other users of HomingChoice, such as the option handlers and follow_index_limit, probably need the same renames and still need a look.

The tests need no new cases. Renaming the fixture members and calls is enough, and the cases should keep pinning the same behaviour:
- the general rule with focus, for example back_speed shows "1875.00", current shows "10.00", and a focused blind_zone keeps the user's pick;
- an unknown reference shows "?????" on speed;
- load returns false on a short key file, and write_down then sends nothing;
- every trigger-table row maps to its method, including the negative-limit follow case giving method 1 with index_dir_enabled false;
- method_typed refusing 15, 31, -19 and 40000 with method_text reset to "0";
- the power-on tick box and list writes, including blind_zone_chosen(3) refused.

If all of these pass unchanged apart from names, the rename is faithful.